Every stage of the pipeline shares one mutable run-state bag. It holds the options, the probed movie, the snapped edits, the current track carriers, the timeline, the subtitle and chapter arguments, the report figures and the warnings, so no one can tell which stage reads or changes what. Progress reporting depends on scoped helpers hung off the run context, and the output container is matched by its name as text. I want what the run reads kept apart from what the stages produce, and progress passed where it is used, so stages are easier to follow, test and add to. Behaviour must not change.

Today every stage runner takes a RunContext and a RunState. RunState carries the options and warning list by reference, and the work folder by value. It also holds the probed info and sourceInfo, the video stream, fps, the snapped groups and the source path. Mixed in with those are what the stages make: carriers, timeline, applied edits, secondsEncoded, and the subtitle and chapter args. It also asks ffmpeg for the drawtext form lazily on the first card. Progress goes through begin_stage(ctx, ...) and a StageSlice object scoped around a tool call, plus GuardedProgress around the whole run. run_mkvmerge_slice exists only to combine those two. The output container is a string: run_stages checks it against "mp4" to decide on the repackaging stage, and finished_file_name maps it to a file name.

The fix is to split the bag along the data flow. prepare fills one part, the inputs, and no stage changes it afterwards. A second part holds the products, which each stage reads and replaces. The stages then take a single bundle of context, progress, inputs and products. Progress becomes an object the run owns. Its slice(from, to) goes straight into run_ffmpeg and run_mkvmerge, so there is no hidden scope around a call, and run_mkvmerge_slice goes away. I could have kept one struct and marked fields const by convention. But the lazy drawtext cache already shows that the struct cannot be read-only, and a real type boundary is the only thing that stops a stage from writing to the inputs.

That boundary has a cost. Nothing can be computed lazily inside the inputs any more, so the drawtext form is detected in prepare. It is detected only when some validated edit's kind takes text, and otherwise stays at the PerLine default. That keeps the extra ffmpeg call off runs without cards, as the lazy form did. The carriers move out of prepare into run_stages, right after it, and the timeline is set there too. The timeline starts as the identity over the source duration instead of a default-constructed value. The mute, overlay and cut stages replace it from there, and the subs stage still returns early when the timeline does not move. The remux block moves into its own helper so prepare reads as its stage comment describes. The helper takes the warning list explicitly, because warnings now live with the products.

The container becomes a description. It gives the finished file name, whether it holds picture subtitles (which retime_subtitles now takes as a bool, together with the tools instead of the whole context), and an optional repackage stage. run_stages can then walk a fixed ordered table of (needed, runner) pairs. The mp4 step becomes "run repackage if the container has one", which also lets the table need only one runner signature. snapping_lookup counts lookups by the edit kind's snaps flag instead of "not mute". That should give the same count for the current actions, but I still need to check it.

Outside this file, the header needs the two structs and the bundle. The cut, overlay, mute and mux stages need their new signatures, with every begin_stage and StageSlice replaced by the progress object. bitstream_pass leaves the cut file, probably for a shared place. The front end that builds the container options needs to match, and paths.h is now needed for path_text here.

Tests should pin down three things: stage order, and that each stage runs only when its group is non-empty; that repackaging happens only for a container that defines it; and that drawtext detection is skipped when no edit takes text. Progress fractions for remux and the cut split should still cover the whole stage, from 0 to 1. The report should keep originalDuration, applied edits and secondsEncoded as before.